When a large vertex buffer's sides are recorded part by part, the helper threads hold back and make only a few parts beyond the last one asked for. With a slow recording they sit idle. Since the scratch the parts are made from is freed only when the last part is made, that scratch stays allocated for nearly the whole recording. The parts should be made as fast as the helpers can make them, so the scratch is freed as early as possible and the threads are not kept waiting. The memory test should stop depending on sleeps and timing.

Right now `Wait` raises `asked` under the lock and notifies `room` whenever a later part is asked for. `Help` parks each helper on `room` until `next` is below `asked + ahead`, with `ahead` set to four times the thread count. That keeps the parts waiting to be used to a few, but it ties helper progress to the recorder. The scratch of per-vertex polygons goes with the last part made, because `left` reaches zero only then. So with throttling the scratch lives until the recorder is almost done, and the helpers idle in between. I would rather pay for made-but-unrecorded parts for a while than hold the scratch and waste threads.

So I drop the throttle entirely: `asked`, `ahead`, the `room` condition variable and `Help`. Each helper just loops on `TakeNext()` until it returns false. The `made` condition variable and the `TakeNext(i)` path inside `Wait` stay, so the caller still makes a part itself when no helper has taken it yet. That is also how the single-thread case and `Count() <= 1` work, since no helpers start there. With nothing waiting on `room`, the destructor no longer needs the lock to set `quit`. A plain atomic store before `helpers.Wait()` should be enough, assuming `TakeNext` checks `quit`, which I should confirm. `Wait` also loses its lock and notify at the top, so it is cheaper per call. The header comment promising that helpers keep only a few parts ahead has to go.

The test currently sleeps a millisecond per part and tracks the peak heap against `made / 4`, which only held because of the throttle and was timing-dependent. I will measure the heap from before `GLViewStartListGeometry`, record and release every part without sleeping, then check two things. The mapped scratch must be back to where it started, and what remains on the heap must stay within `made / 4`, meaning no copy of the buffer is kept. I will rename the test to match and drop the chrono and thread includes it no longer needs.